Several board tests declare their own local integer constants for parameter and instruction IDs, for example init mode 1, LUT red 55, and the link and power IDs. These copies can drift from the driver's real ID enums and hide mismatches. The tests should refer to the driver's named IDs directly.

In the CIF3 init test, a file-local kParamInitMode = 1 is compared with the id of the first write to the board. Instructions in the same test already use E_INSID_POWER_ON and E_INSID_INIT_CAMERA, so the file is inconsistent. It mixes the driver's named enum values with a hand-copied number. If the parameter enum were ever renumbered, the test would keep passing against a stale 1 or fail for the wrong reason.

I'll delete the local constant and compare against E_PRMID_CAMERA_ERROR_OR_INIT_MODE. I'm taking this direction rather than keeping the alias defined as the enum, because an extra name adds nothing. The ZQ20, ZQ12 link and ZQ12 model tests have the same pattern (LUT red, baud rate, link setting, link open/close/send/receive, behaviour mode, CPU address/data, power on/off, initialise). They get the same treatment, using the matching E_PRMID_ and E_INSID_ names. The assertions stay the same. The first write must still be the init-mode parameter with words {0}, and the instructions must still be power-on then init-camera. I still need to check that each enum value equals the number it replaces, so the tests keep their meaning.